The thumbnail pages draw a play button in the middle of every cell, even on items the player cannot open, and pressing it there probably does nothing useful. Show the play button only on cells that are playable, and let clicks on other cells not act as button presses.

Today QPlayIconListDelegate inherits drawControl and editorControlEvent from QBaseIconListDelegate unchanged, so every cell gets the play button and every cell reacts to a press on it. Whether a cell is playable is something the file node knows: the row's chunk, reached through QTKViewRowData::chunk, can be cast to QBaseIOSFileNode, whose getIsPlayFile tells me. A small helper that does that cast and returns false for a null or different chunk covers cells with no file node as well.

I'll override drawControl to skip the base call for non-playable cells. For events I'd rather not copy the base's press tracking; passing an invalid QModelIndex to the base probably makes it behave as it does when the pointer is outside any button, forgetting a pending press, so no emitPlayIndex fires. I should check that the base really treats an invalid index that way. A test should pin down that a non-playable cell neither paints the button nor emits emitPlayIndex on a click, while a playable one still does.